The Win32 editor window tests do not check what they claim. The screenshot comparison against the Linux renders lets up to 120 differing 8 × 8 blocks through, so a knob a few pixels off or a missing logo bitmap could pass. Its self-check only shows that two whole panels differ. The drag test says it moves OSC 2 Detune but reads another oscillator's parameter. Under Wine the handle-leak test compares zero with zero. I want a comparison that tolerates text rendering differences but fails on small layout faults, the right parameter, and a leak check that means something under Wine.

Today `differingBlocks` splits the screenshot into 8 × 8 blocks and counts a block when more than 16 of its 64 pixels differ at the same position by more than 40 per channel. The test accepts fewer than 120 such blocks. That is loose because DirectWrite and the Linux rasteriser place glyph edges differently. A glyph a pixel to the side fails many pixels at once, so the per-block threshold had to be high and the total even higher. At that size a knob moved a few pixels or a logo that never loaded fits inside the allowance. The negative check compares the channel-10 window with the channel-1 render. That proves only that two different panels are far apart, not that the test catches a small fault.

The real cause is that the comparison is strictly positional, so I want it to allow for a shift of one pixel. I am adding `nearMatch`: a pixel in `a` counts as matched if any pixel in the 3 × 3 neighbourhood at that spot in `b` is within tolerance, checked through the existing `differingPixels` on a 1 × 1 area. Neighbours outside `b` are skipped, so edge pixels still work. With that, a block counts when more than 8 of its pixels have no near match. I am also raising the tolerance to 64 for anti-aliasing shade differences, and the limit drops to a named `kDifferentPicture` of 10 so the pass check and the fault checks share one number. I considered only lowering the old thresholds, but a moved glyph and a moved knob look the same to a positional test, so the threshold cannot separate them. The neighbour search can. It costs nine single-pixel comparisons per pixel, which is fine for one test.

The figures I want recorded beside the assertion are 4 and 0 blocks for the two channels under Wine, 16 for a knob moved by 6 pixels, and 88 for the missing logo. A limit of 10 sits between them. The margin to the knob case is narrow, so the fault checks have to run in the same test against the same screenshot.

For those fault checks I build faulty pictures from the channel-10 reference. In one, the 42 × 42 knob area at `columnPoint(1, 5, 65)` is blackened and redrawn from the reference 6 pixels to the right. In the other, a dark rectangle covers the logo region at (20, 300), 130 by 100. Each must reach `kDifferentPicture` blocks against the real screenshot. A small table of fault names and `std::function` painters keeps the failure message clear and needs `<functional>`.

The drag test names OSC 2 Detune, but `oscillatorParameterOffset` is given 2. The other indices suggest it counts from zero, so 1 is the second oscillator. The expected 0.75 only holds if the read parameter is the one under the knob.

Under Wine the handle counts are 0 before and after, so the equality passes trivially. The window's destructor unregisters the `TaviroPlugInEditor` class when its last window goes. So after fifty cycles, `GetClassInfoExW` on that class name must fail, alongside the check that no editor window remains. The class is looked up with `GetModuleHandleW(nullptr)` while the destructor uses `thisModule()`. That probably matches if the editor is linked into the test executable, but I still need to confirm it. The Direct2D target is now shared across windows and kept until the module unloads, so it should not show up as a per-window leak there.